When an exam is recorded, a stored best-score line that holds no number a double can represent ("1e999", for example) currently breaks the recording. Such a line should count as no score at all, and the new exam's score should replace it.

Right now recordExam writes the start time and then compares platform::val of the stored best line with the completed count times 2.5. The best line gets replaced only when it is lower. platform::val throws platform::VbError when the leading number overflows a double. That exception escapes recordExam, so the best score is never written. The score screen's Form_Load also now sets unsaved_ before it runs writeRecords inside step(), which suggests a throw out of writing is a real path. I'll catch VbError right around the comparison and treat the line as beaten, so the new score takes its place. I won't let the error abort the whole record.

The time line is written before the comparison, so it stays as it is. The tests should pin down a best of "1e999" with one completed question, which becomes "2.5". They should also cover "分", which per the test expectation becomes "2.5" as well. The existing lower, equal, higher and answers-shown cases should be left unchanged.